The QD rescue code keeps its own copies of knowledge the QD decoder also holds. It has its own rule for which block types are information blocks and which are data, its own sum for a block's length from its header, and bare byte positions for a block's type and the opening's count. It also has its own backwards loop for finding the next good block start. The medium description that reports and shared rescue code work from cannot yet say how QD blocks are named, sized or written out. I want one source of truth per medium, with the QD description complete enough that shared code never needs to special-case it.

In the QD rescue file today, `RoleOf` maps a type byte to `BlockRole::kData` when `IsQdDataBlock` holds and to `kHeader` otherwise. `OwnLength` adds `kQdBlockHeaderBytes` to the little-endian size at header offset 2. `JudgeQd` reads the type from `bytes[1]`, and `QdAnnounced` reads the block count from `bytes[1]` of the opening. `ReadWalk::Walk` builds a `nextgood` vector by walking the starts backwards. The FDS side has the same pattern, with its own `RoleOf` and `ExpectedAfter`. Every one of these rules also lives in the medium's decoder, so the two copies can drift apart.

My plan is to pull in the QD side decoder header and use its shared helpers. The role will come from `QdBlockRole(type, false)`. I read the second argument as probably meaning "not the block-count block", but I need to confirm that against its definition. The length will come from `QdBlockLength(header)`, and I must check that it still means header bytes plus the size field, or every length and CRC span shifts. The byte positions become `kQdBlockTypeOffset` and `kQdBlockCountOffset`. Both must resolve to 1 for the opening count and the type to be read where they are now. The next-good computation moves into a `NextGoodCells` template in the rescue header beside `RescueMedium`, which takes a predicate. For QD the predicate stays `count || good`, and the SIZE_MAX sentinel and the n + 1 indexing stay the same, so a damaged size field still cannot swallow a good block. I prefer shared helpers over keeping the local copies in step, because the FDS walk needs the same backward scan and role logic.

`JudgeQd` needs care. The old test was `bytes.size() > 1`, then type ≤ `kQdMaxBlockType`, then role match. The new form checks size against the type offset, binds the byte once, and keeps the same two conditions. The opening is still excluded, so its code stays the default from `codes`. I am also rewrapping the `m_planes.Bytes` call in `ExpectedLength`; that is formatting only.

`RescueMedium` now has fields the QD table must fill:
- `codename` is "type", since QD calls the byte a type where FDS calls it an id.
- `openingcoded` is false, because the QD opening carries a count, not a type.
- `sizefrom` is `kQdBlockHeaderBytes`, so `ShownSize` reports the body size that the header's size field counts. It clamps to 0 when the length is not above that.
- `rawsidebytes` is `kQdRawSideBytes`.
- `outputs` is mzt first as the default, then qdf.
- `capture` is nullptr, since no capture device is meant to be read for QD. FDS probably gets a real function there through its new capture include.

Aggregate initialisation is positional, so the order must match the struct exactly. A missing field would silently zero it.

Other places still need a look. Anything else that used the local `RoleOf` or the old `BlockRole` location, which now lives in the shared blocks header, has to be updated. Report code should switch to the new fields where it hard-codes medium names, and the FDS table needs its own values.

Tests should pin down:
- the roles for the info and data types;
- `OwnLength` matching header plus size for a known block;
- `JudgeQd` assigning a code only when the kept type matches the role, and never for the opening;
- `QdAnnounced` returning one plus the opening's count;
- `NextGoodCells` giving SIZE_MAX past the last good start and the right cell otherwise;
- `ShownSize` for an unknown length, a short length, and a normal QD block.